When every startup step finishes without suspending, the app can show the root view before the window has been set up and given its size. That first view measures the window to work out scaling for every screen, so it ends up measuring the wrong size. The root view should only appear once the window setup is done, however fast the other steps are.

At present `WindowSetup::initApplication` starts `applyWhenReady(options)` and drops the task. `AppMain::run` carries on through translations, the app data folder, the box store and authentication, and then calls `showRoot`. With the real steps these probably suspend long enough for the window to be sized first. Steps that complete at once leave no such gap, so the root measures a window that has not been set up. I want `WindowSetup` to keep the task it starts. Then `run` can await a `waitUntilShown()` just before `showRoot`, and after that await it checks `alive` again, because the app may be torn down in the meantime. `waitUntilShown` has to finish at once if `initApplication` was never called. A second call to `initApplication` while the first is still applying should not start another apply. The retained task is awaited only once, so I move it out and clear the flag. I prefer this to adding a delay or an extra event-loop turn, because those only hide the ordering problem.

The test swaps in steps whose coroutines all `co_return` at once. In `showRoot` it records the window size, then runs the clock until idle. It checks that the root was shown and that the size seen at that moment was already 400 by 720.